Several source and test files no longer match the narrower line width the project's formatter now enforces. Long `fmt::format` calls, function signatures, conditionals and one-line `if` bodies run past the limit, so a formatting check flags them and side-by-side review is awkward. Bring the doctor command's source, and the other touched command and test files, into line with the formatter's current output. Nothing users see may change: every message, including its wording, spacing and padding, must read exactly as it does today. This is purely a layout fix.

The doctor code builds its findings with long `fmt::format` calls. Examples are the hook messages in `check_hook`, the path-dep and broken-manifest messages in `check_path_deps`, the unpinned `velto.defaultBranch`, `receive.autogc` and `velto/` ref checks in `doctor_findings`, and the gate and blocked-task warnings. Most of these lines are laid out for a wider column limit than the one the formatter now applies. Their arguments are aligned under the opening parenthesis of `fmt::format`, which deep nesting pushes far to the right, and several signatures, such as `check_path_deps`, also spill past the new limit. The root cause is most likely a lowered column limit in the formatter configuration, with this file not yet re-run through it.

I will use the formatter's own output rather than hand-wrapping. Hand edits would drift from whatever the check expects. The resulting shape is consistent: `issues.push_back(` breaks, and `fmt::format(` moves to its own continuation line so its arguments have room. Where that still does not fit, `fmt::format(` stays on the `issues.push_back(` line and the format string starts on the line after it. Long conditions like the `receive.autogc` comparison break inside the `trimmed_output(` call. The `for-each-ref` if-with-initializer puts its condition `refs && !text::is_blank(*refs)` on a second line. The `task_count` lambda gets reflowed, and so does the inner `std::transform` lambda. The ternary building `gate` splits at `?` and `:`.

One spot behaves differently from simple wrapping. In `feature_gated_test_features`, the `if`/`else if`/`else` chain that picks `rest` from `pub mod ` or `mod ` currently keeps each branch on one line. The formatter does not keep a short `if` on one line when an `else` follows, so each body goes on its own line. Single-statement `if`s without an `else` that no longer fit, such as the `stanza` lookup in `doctor_findings` and the `content` lookup in `doctor_command`, also move their bodies to the next line. Control flow stays the same in every case. No braces are added and nothing is reordered.

The main risk is the message text. Adjacent string literals are split at the same places as today, and I must not re-split them in a way that drops or doubles a space at a seam. Examples are "a run's " followed by "gate cannot resolve", and "every cargo command " followed by "in this repo". The padding arguments `std::string(26, ' ')`, `std::string(22, ' ')` and `std::string(14, ' ')` also have to survive untouched, because they place the continuation text of a finding. The em dashes are multi-byte, so the formatter may count their width differently from a naive character count. I will trust its output and not second-guess where it breaks.

The same reformat applies to the sibling files in this change. These are the forget/list command code around `remove_own_hook`, `forget_probes` and `forget_command`, the adopt command, and the adopt test fixtures, including `refused_hook()` and the expected-output strings. Whether any other file still exceeds the limit needs a look by running the formatter across the tree. That should be a separate check, not something I assume is done.

A behavioural test has nothing new to cover, since no logic changes. The existing tests that compare full output strings, such as the adopt tests that match messages exactly, are the real guard. They should pass unchanged and would catch a broken literal seam. Beyond that, the formatter's check mode run over these files should report no differences.